When a new file's upload lands apart from its folder and the retry fails, a later save of the file should still go up as the next version of the item that upload made. Today this works only if the same queued job retries. If the save plans its own upload job, which takes the earlier job's place in the queue, that job sends the file as new. It meets the item's name and is set aside under a conflict name, while the item keeps the older bytes.

In run_upload, the record of where an earlier try's new item landed apart is looked up in engine.loop.landed_apart by queued.id, and only when the job has no node_id. A save that plans a fresh upload job gets a new id, so the lookup misses and the file goes up as a new file. That job may also carry a node_id, because a row for the item probably already exists, as row("n9") in the test shows. The `!job.node_id` guard would skip it even if the id matched. I don't want to key the map by path, since the entries hold drive and node_id. So I plan a small lookup. It tries the job id first. Otherwise it takes the job's own node_id and table_id, or the node whose row names job.rel. Then it looks for a landed-apart entry with that node id, in the same drive when one is known, and moves that entry under the new job's id so later tries find it directly. When the map is empty it returns at once, without a store read.

When the job already has a node_id, I accept the match only if it equals the stored node's id, and I leave its node_id, table_id and expected_version as they are. I fill them from the stored node only for a job without one. Store errors from the row lookup must propagate. The test should run both ways, same job and own job, and check that the folder lists only b.txt and that n9 ends at version 2.